The SIP channel handles its "cid-replace" setting in its own way: it splits the "/pattern/replacement" text itself, keeps the raw text, a compiled regex and the replacement as three separate members, and applies them by hand. Other settings in the project take the same kind of pattern text, so this logic is duplicated and can drift. The SIP channel should use the shared pattern-setting handling instead, with the same stored text, the same logging, and the same rewriting of caller numbers.

The SIP user-agent hooks also need to be able to send a response status with a Reason header, send session progress, and check whether a codec list is supported. In addition, base flags need a bit that refuses incoming calls that arrive over an insecure transport.

Today SIPChannel carries cidReplace (the raw text), cidPattern (a PcreRe) and cidReplacement. setSettings runs sip_split_cid_replace to get the pattern and replacement, compiles the pattern, and logs when it does not compile. rewriteCallerNumber returns early when either the pattern or the replacement is empty, and otherwise calls Replace. The split function and the include of the regex header exist only for this. I want one PatternSetting member to hold the text, pattern, rewrite and error. Then assign() returns whether the rule compiled, and the log line can still print pattern() and error(). That keeps the existing message text, which the test checks. getSettings reports text(), so the stored value round-trips unchanged.

There is an edge case in rewriteCallerNumber. The old code skipped the rewrite when the pattern or the replacement was empty. Now I only check that rewrite() is not empty and then apply(). I should probably confirm that apply() does nothing when the rule is not in force. That matters when the pattern is empty or failed to compile, for example "(^0".

I am also adding three hooks to sip_channel_ua_t: response_status with a reason, session_progress, and check_codec. The real_ua initializer has to list the new entries in the same order as the struct. Any test double of the UA table probably needs the new entries as well. SIPFLAG_SECURE_ONLY takes bit 0x1, next to the existing flags. The test should pin down four things: a pattern that does not compile leaves the rule not in force and logs the message, and "/^0/+49" gives pattern "^0" and rewrite "+49". The split-case table moves to the tests for the shared setting, if those exist.